The C++ sources for the provider and completion code are wrapped at a narrower width than the project's formatter now expects. Function signatures and initializer lists are broken across lines for no reason. Reflow them to the wider column limit so that formatting checks pass and the diffs stay clean.

In the Anthropic conversion code, the tool_result entry pushed into toolResults is spread over three lines. The readAnthropicStream definition wraps its ProviderResponseLimits parameter onto a second line. Both would fit within the wider limit the formatter is now configured for, so running it reflows them. The cause is the formatting configuration, not any logic. The header declaring readAnthropicStream and the other provider headers and tests need the same treatment. That means the same run also sorts includes alphabetically, as with base/json.h after the agent-core header.

I am running the formatter rather than hand-editing so that every file matches the tool's output exactly. Hand edits would drift again on the next check. Behaviour must not change: the keys type, tool_use_id and content, the value_or("") fallback and the continue path all stay identical. No new test is needed. The existing suite should pass unchanged, and the format check should report clean.